The formatting of the command-line entry points is not consistent with the project's configured style. Short switch cases and function signatures are spread across several lines even though they fit within the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so the style check stays clean.

In the vrcgen entry point, the ShowHelp and ShowVersion cases each take three lines. One line writes usage or version text to stdout, the next returns 0, and the label sits on its own line. Both cases are short, and the formatter would probably collapse each into a single line with the label, the call and the return together. The BadUsage case is different: it prints an error to stderr and then the usage, so it stays multi-line. The same drift shows up elsewhere. In the export tool's ShowVersion case, and in GetoptRun's constructor signature and its getopt_long call in Next, lines are wrapped that now fit within the limit.

I could hand-tune the layout or change the formatter settings instead. But the point is to match whatever the formatter produces, so I re-run it and accept the output. Hand-tuning would just drift again. The change is whitespace only, so the behaviour, exit codes and output text stay identical. The existing tests should pass untouched, and the main thing to confirm is that the formatting check reports nothing afterwards.